The layout-profile snapping tests repeat the same six-line setup of a bare source each time. They set the width, a height equal to the profile's length, every row shown, and the cut profile and its row count. Each copy is a chance for height, shown rows and profile length to drift apart, and it hides what each case actually varies. The setup should live in one place, so each test states only its width and profile and behaves exactly as before.

Two snapping tests build a kestro_source by hand: the dragged-break test and the two-rows-a-unit capture test. Each zero-initialises the struct, then sets width, height, shown_bottom equal to height, cut_profile to the vector's data and cut_profile_rows to its size. The only things that differ between them are the width (1000 against 2000) and the profile. The height is always the profile's length, 200 or 400 here, so writing it out separately invites a mismatch if someone later resizes the profile.

I'll add a small file-local helper above the dragged-break test that takes a width and the profile vector by non-const reference and returns the filled source. Height and shown_bottom come from profile.size(), so they can't disagree with cut_profile_rows. The source only borrows the vector's data pointer, so the vector must outlive the source. Both call sites declare the profile first in the same scope, or loop body, so that holds. I'll note the borrowing in the helper's comment. I'm not making it a fixture or changing kestro_source itself. A plain function keeps each test self-contained and leaves the placements and expectations untouched.

No assertions change. The existing expectations on kestro_layout_snap_break for both tests should pass unchanged, which is the check that the helper reproduces the old setup exactly. Other tests in the file that build sources with manual breaks or image ends may also want the helper later. That needs a look, but I'll convert only these two for now.